YV12 conversions drop from SSE2 to SSE whenever the chroma rows are not 16-byte aligned, even when every luma row is. Common sizes such as a 720-byte luma pitch (360-byte chroma) lose the fastest tier. SSE2 should be used whenever the luma rows are aligned.

For YV12, chooseSimdLevel takes rowStep as half of 2 * rowPitch / 3, which is the chroma pitch, and requires it to be a multiple of 16. A rowPitch of 1080 gives a 720 luma pitch and a 360 chroma pitch; 360 % 16 is 8, so that case falls to Sse even though the luma plane, which carries most of the data, is aligned. I could keep this strict check, but then many common widths never get SSE2. Instead I gate only on the luma pitch, 2 * rowPitch / 3. The YV12 kernel then has to cope with chroma rows that sit 8 bytes off.

So the YV12 template needs to pick an unaligned-store variant for the two chroma planes when chromaPitch % 16 != 0. Only tiers that declare such a variant should take that path, and T::finish() must still run on every exit. I also need to update the dispatch comment, and the test geometry should round the luma pitch to 16 instead of 32 so the off-by-8 chroma path actually gets exercised. The dispatch test should pin these down: 1080 now gives Sse2, 1068 (712-byte luma) still gives Sse, and 1056 stays Sse2.